The test host can only restore a plug-in's saved state into an instance that is already prepared, and only to change the polyphony limit. A host that opens a saved song restores the state before it activates the instance. It can also set other values at that point: host parameters, mono/poly, or the arpeggiator. Checks for the first notes after such a restore, and for keys released or pressed again just after an arpeggiator or pedal switch, therefore cannot be written. The host should support restoring an edited state before activation so these cases can be exercised.

Today `Load` describes the bundle, creates the instance, enables its buses, sets rate and block size, and calls `prepareToPlay` in one step. A caller has no hook between construction and activation. `SetPolyphonyThroughState` works on a live instance. It reads the processor chunk out of the XML state and writes one float at the polyphony offset. The chunk reading sits in a lambda inside that function, so nothing else can reuse it.

I'll give `Load` an optional `std::function` that runs after `setRateAndBufferSizeDetails` and before `prepareToPlay`. If it returns false, its error propagates. It defaults to empty, so existing callers don't change. A separate entry point that loads without preparing would push the prepare step onto every caller, so I prefer the callback.

For the state side, I'll lift the chunk reading into a helper. I'll add `RestoreEditedState`, taking a `StateEdit` that holds host values by id, plus mono/poly and polyphony as floats where a negative value means unchanged. Host values are written at 8 + 4·id. The id is bounded by the count read at offset 4 divided by 4, and an out-of-range id fails with a message. Mono/Poly sits just before the polyphony slot.

`PolyphonyLimitValue` returns a negative value for voice counts not offered. `SetPolyphonyThroughState` should probably be rebuilt on top of these helpers; that still needs a look. Tests should cover several things: a restore before activation actually takes effect on the first notes, a bad host id is rejected, and loading without the callback behaves as before.